The MOD smoke test still expects version 10100 and carries a comment saying the first level query starts measuring. Both are wrong for 1.2. There, levels are measured by default, getters change nothing, and the version is 1.2.0. The test should check the new version and describe levels correctly.

The test file checks mivoxm_version() == 10100 and reads channel 0's level right after loading, before anything renders. The comment beside that read says the first question starts the measuring. In 1.2 the header sets MIVOXM_VERSION_MINOR to 2, so the version check has to become 10200. This probably follows the same major*10000 + minor*100 + patch scheme that gave 10100. The header also now says that level metering is controlled by mivoxm_set_level_metering, is on by default, and that getters change nothing. A zero at that point therefore means only that nothing has been rendered yet.

I keep the level assertion itself. With metering on by default and no render yet, 0 is still the right answer, and it now pins down that a fresh player reports silence rather than stale data. Only the comment changes. Other tests that encode 1.1 behaviour, such as the XM key off reading 97 or seek_order semantics, probably need a look as well.